Restoring a backup into a database that already has a volume loses the restored languages: the studio's save command keeps only the strings. Backup info also fails to read when a file lists one volume GUID twice. Both should work, keeping the first duplicate.

When restoreVolume finds the volume already present, it takes the contents and calls MarkDataChanged, leaving the volume only in memory. The studio's save command calls Save on every changed volume, and Save writes only the TranslationTable column. The languages are written only by Update, which the studio does not call here, so the restored languages never reach the row. I will not make Save always write Languages. I will add a restore mark that also flags the languages as unsaved. Save then passes the languages document to stringTableSave when that flag is set, and both Save and Update clear it. The restore test should run the studio's loop instead of Update and Save, and should expect the stored languages.

In readInfo, a failed AddVolume returns false. AddVolume probably fails when the GUID is already present, apparently ignoring case. I will ignore the result so the first volume stands, and add a test with two case-differing GUIDs that expects success and one volume.